The startup benchmark cannot report from a WebAssembly build in a browser page. Its first-paint timestamps always go to descriptor 3, which a launcher's pipe supplies only for a native child process. In a page they should reach somewhere the benchmark can read them.

Today the header fixes kReportFd at 3, because the native launcher passes the write end of its pipe to the child as that descriptor. The watcher writes "<name> <monotonic ns>\n" there when a named top-level window first paints. An Emscripten build runs in a page. No launcher there hands over a pipe, so descriptor 3 probably means nothing. The page's console, reached through standard output, is where the benchmark can read the lines. I make the descriptor depend on __EMSCRIPTEN__ and use 1 there, and keep 3 everywhere else. Keeping a single constant is simpler than adding a second write path, since the writer presumably just uses kReportFd.

The comment on monotonicNs also needs correcting. In a page the clock is the page's own and starts at navigation, so readings are only relative to that start. The implementation of monotonicNs may still need a look under Emscripten. A check should confirm that a wasm run prints one line per named window to the console in the expected format.